When a class's SMTP login is changed in the email dialog and the class is saved (Save or Save As) before Undo, the password of the login that Undo brings back has to survive that save. This is expected when the change is to another server, but it should hold just as well when only the user name changes on the class's own server. The save's cleanup should treat the login that Undo can restore as one whole server-and-user login, so that Undo and Redo both still log in with their own passwords.

At save, DeleteEmailPasswordsOfOtherLogins lists the credentials stored under the class's id and deletes every one that IsCredentialOfLogin matches to neither the current login in gEmailSettings nor the undo login. The undo login comes in as two loose strings, undoServer and undoUser, and a null server means there is none. A credential matches if its target name equals the SMTP target for that server and user, compared without regard to case as the store does. It also matches if it equals the server target and its kept user name is exactly the login's user. The current login goes in the same way, as gEmailSettings.server and gEmailSettings.user taken separately.

Passing a login as two independent pointers invites a caller to set them apart from each other. A caller might decide "is there an undo login" from the server alone, which would miss a step that changes only the user name. I would rather pass one EmailSettings pointer, null for none, so the login travels as a single value and IsCredentialOfLogin reads server and user from the same record. The checks themselves stay the same: the case-blind target match and the exact user match. The header comment and declaration change to describe undone in this way. The callers that build the undo login still need a look, to be sure they hand over the undo step's settings whenever either field differs, not only when the server does.

The test should run both kinds of change, another server and another user name on the class's server, each followed by Save and by Save As. Save As needs a later clock so the copy gets a new id. After Undo, the restored login should still log in with its kept password. After Redo and a second save, the class's own server should hold exactly what the change left: for the user-name case, both the okafor and the tbmail passwords.